When a value is refused or a write fails while editing a record set, the set stays in edit or add-new mode with its pending values. Every caller has to remember to cancel, and one that forgets leaves a stuck edit. After a failure the record set should return to no edit, with nothing pending, and read the record as it is stored.

Right now setValue puts the converted value straight into m_buffer. If convertForField throws, m_mode stays Edit or AddNew. update() behaves the same way when the cursor's insert or write fails. So several callers wrap their edits in catch blocks that check editMode() and call cancelUpdate(). Fesame::GiudizioSalvato does its own cancel after IgnoraErrori. That is duplicated, and it breaks as soon as someone forgets it. I'll make the record set clean up itself. A private abandonEdit() runs inside the catch block: it calls cancelUpdate, sets m_cachedPos to -2 so the next read goes back to the stored row, and rethrows with a bare throw, so it is [[noreturn]]. Then the callers' cancel branches can go.

To check that nothing is left stuck, I'll count open record sets in an edit. Every change of m_mode goes through setMode, which adjusts a static counter, and the destructor resets the mode so a set destroyed mid-edit is not counted. recordsetsEditing() exposes the count. A walk test that holds a file open should check that the count is zero after every step, including the steps that failed.